When a single chart is printed, whether as JSON or as readable text, the program always exits with 0, even if writing to standard output failed, for example on a full disk or a closed pipe. Scripts then treat a lost chart as a success. The exit status should be non-zero when the chart cannot be written. Main should also be arranged so that new birth sources and output forms can be added cleanly.

Right now main parses the birth with BirthFromOptions, reports kBadInput when there is no request, computes the chart and then branches on the "json" option. One branch streams an indented QJsonDocument to std::cout and the other calls WriteReadableChart. Then it returns 0 unconditionally. Nothing flushes std::cout or checks its state, so a failed write never reaches the exit code. I plan to move the output step into a helper in the anonymous namespace. The helper keeps the same json-or-readable branch, flushes std::cout, and returns 0 when the stream is still good and 1 when it is not. Main will return that result.

I also want to put birth parsing behind a thin wrapper around BirthFromOptions. That leaves one clear place to add another input source or output form, each as an option plus a branch, and keeps main from growing a tangle of conditions. The flush matters because buffered output can fail only at exit, after the status is already decided. The batch path goes through RunBatch, which is handed std::cout and std::cerr, and it probably needs a separate look to see whether it checks its own writes. A test should run a chart with stdout pointed at an unwritable sink and expect a non-zero status. It should also confirm that normal JSON and readable runs still exit 0 with unchanged output.